The test suite still checks the integer index mapping for device models: Line4 as 0, Line16 as 1, and out-of-range indices such as -1 falling back to Line4. That mapping is being retired, and the tests should stop depending on it so the suite keeps building and passing.

The DeviceModelIndex test currently checks several things about modelIndex and modelFromIndex. It checks that modelIndex maps Line4 to 0 and Line16 to 1. It checks that modelFromIndex maps those indices back. It also checks that modelFromIndex returns Line4 for -1. Once those helpers go away, this test no longer compiles. I could keep the helpers alive only so the test has something to check, but nothing would be protected by that. I would rather drop the test together with the mapping it describes. The MemoryMap tests above it, including FieldNames, stay as they are.

The part that needs care is the fallback behaviour. Right now an invalid index quietly becomes the four-line unit. Before I drop the helpers, I still need to look at every caller in the project. Any code that relies on that silent fallback, for example when restoring a saved setting, has to handle an out-of-range value explicitly. I don't want a caller that breaks without anyone noticing. If something replaces the index round-trip, its own tests should cover both the valid models and the invalid-input case. This file does not need a new test.